The tests have two helpers that do the same job of recording log output so that a test can assert on a message. Most tests include "log_capture.hpp" and use test::LogCapture. The TIFF reader tests include "readers/log_recorder.hpp", which sits in its own subdirectory. Having two near-identical helpers is confusing and means any fix has to be made twice. The test suite should have a single shared log-recording helper that every test uses the same way.

Right now the calibration tests, the image chunk tests and the interleaved image tests build a test::LogCapture and call Contains on it to check messages. Examples are the black-level fallback warning, the invalid-CFA fallback warning and the "already encoded with Zstd" warning. The TIFF reader tests use a separate recorder from "readers/log_recorder.hpp". Both exist to catch log lines during a test, so I want one of them. I'll keep the recorder, move it up to "log_recorder.hpp" next to the other shared helpers such as "image_samples.hpp", and have every test use test::LogRecorder.

I keep the recorder rather than LogCapture because it is already the more general name and has been used outside the image tests. That choice only holds if it exposes Contains with the same behaviour the migrated tests rely on. I still need to compare the two headers: the substring matching, and whether recording starts when the object is built and stops when it is destroyed. Several tests build the object partway through, after earlier calls that also log, or inside a loop or try block, so scoping matters. In the calibration CFA test the recorder is created before an input that is rejected, and the test then relies on that being logged. Once every user is switched, I remove the old header and update the build's include paths so the reader tests find the moved file. The existing assertions, unchanged, are the test that the merged helper behaves the same.